The invisible-key helpers SupportsInvisibleKeys, KeylessJournalTables and AddInvisibleKeys start with a capital letter. Nearby free functions such as journalTableNames and namesFrom start lowercase. They should be renamed to lowerCamelCase so the naming reads consistently for anyone calling them. Behaviour stays exactly the same.

The three functions do useful work. SupportsInvisibleKeys returns false unless the server is MySQL-kind. KeylessJournalTables collects candidate journal tables, starting from journalTableNames and the EXTTABLE values in MAGS. AddInvisibleKeys refuses with the MariaDB-only message when keys are unsupported, and otherwise keys the keyless tables. Their names are the odd ones out, because neighbouring helpers like journalTableNames and namesFrom are lowerCamelCase. CreateJournalTables is also capitalised, but I'm leaving it alone here. I rename the three functions to supportsInvisibleKeys, keylessJournalTables and addInvisibleKeys and leave their signatures and bodies alone.

Every caller has to follow: the keys command in runKeys, TfrmDBCreate::OKClick and showEvent, the internal calls inside addInvisibleKeys, and the test that calls it twice. The declaring header probably needs the same rename, and I'll grep for any remaining capitalised uses. The existing test already covers the behaviour. The first run returns the expected journal tables plus JX and REF1, and a second run returns an empty list. It only needs the new name.